When the phone adapter is still busy playing, recording or prompting, starting a call-log recording on the handset or telephone fails with a generic "cannot play" message. Resuming a paused playback ignores a refusal entirely, so the page shows it as running while nothing plays. Users should be told the device is busy, and the page should stay in a state they can retry from.

In PlayOnDevice, once the route is set with SetHeadSet, a zero return from WaveOutSub goes to NotStarted with kCannotPlayText. On that path the adapter has not failed to read the file. It refuses because it is still busy, so the message should say the device is busy. I'll use a busy-device text on CallLogPlayer that the tests can compare against. In Resume's device branch the return value of WaveOutSub is discarded, and ShowRunning and SetPlaying(true) always follow. After a pause the adapter may still be playing out what it had buffered, so a refusal there is likely.

When WaveOutSub refuses on resume, I'll set the busy status text and return before ShowRunning, so the player stays paused. Stopping it instead would lose the position, so I won't. A later resume then recomputes the offset from the slider. The test should cover both refusals. A refused start leaves the page Stopped with the busy text. A refused resume leaves it Paused, and the next resume succeeds with WaveOutSub at the slider's new offset.